Loading large JSON inputs costs far more memory than it should, because every loaded value is copied into an owned types::Value before the evaluator reads it. The evaluator should read input values in place, pointing into the document's own storage. Decisions, input errors and parse error texts must stay exactly as they are today.

Right now slots_of in this header turns a ValueMap keyed by name into a vector of const types::Value pointers, one per slot of `fields`, with nullptr where a field is missing. The evaluator is moving to reading types::ValueView slots that are backed by an arena: the loader is dropping its FieldValues of optional Values, and the machine is switching from std::get on the payload to as_ints, as_texts, as_dates and so on. So this by-name path also has to produce views. A pointer vector cannot do that, because views of sets of texts need somewhere to pack their data. That means the helper has to own a types::Arena next to the slots, and slots_of becomes a small non-copyable ViewSlots holder. A plain function returning the arena and the vector together would not stop copies, and copying the arena could leave views dangling. Copying is therefore deleted.

A missing field becomes a default ValueView, which takes the place of nullptr. The ValueMap itself must outlive the holder, because scalar and text views still point into it, and I'll say so in the comment. Callers of slots_of need a look to construct the holder and read `.slots`. Tests should pin down that missing fields stay empty, that string-set membership still works through the arena-packed sets, and that by-name decisions match the slot-loaded ones.